The render-map tests repeat work that is done elsewhere. One test parses the render-map command line again, even though the shared command-line tests are meant to cover every form of the usage. The refusal test passes a status argument that is always 1. Its last case, the write into a folder, is spelled out by hand instead of going through the same check as the other refusals, so that case does not confirm stdout stays empty or that map.bmp is still absent. The wanted result is a tidier test file where every refusal is checked the same way and coverage does not drop.

At the moment the render-map test file contains ParsedWithTheRootBeforeAndBothArguments. It parses "--root R render-map ISLANDS o.bmp", checks the command, the name and mapOut, and then checks that "render-map ISLANDS" on its own fails with "render-map needs a file". The command-line test file is being turned into a table of cases, and each case prints the parsed fields in a single line. That table contains the same render-map form and expects "qt root=R name=ISLANDS map=o.bmp". The success half of this test therefore moves there. The refusal message "render-map needs a file" needs to be covered too, so I need to confirm that the command-line file checks it, probably in its list of rejected arguments, before I delete the test here.

In SaysWhatIsMissingAndWritesNothing, the expectRefused lambda takes a name, a status and an error string, and it always writes to a fixed path, map.bmp. Every call passes status 1, so that parameter tells the reader nothing. The final case, rendering into a directory named folder.bmp, cannot go through the lambda because the target is fixed. It was written out as its own render call with two assertions, on status and on err. It never checked that out is empty or that map.bmp was not created.

I plan to remove the status parameter and hard-code 1. I will also add a trailing target parameter, a const char* defaulting to "map.bmp", which is joined to scene.t.path() inside the lambda. After that the folder case is a single call whose expected message is "kstred: cannot write " plus the full folder.bmp path. It also picks up the empty-stdout check and the check that map.bmp does not exist. One alternative is to keep a separate block just for the folder case, but then every refusal would no longer be checked the same way. Another is to give the lambda a full path argument, but every other call would then have to spell out the path. A default keeps those calls short.

One edge case: the lambda always asserts that map.bmp does not exist, whatever the target. For the folder case this is still a correct statement, since nothing should be written at map.bmp. It does not prove that folder.bmp was left as a folder, though, and it was never asserted before either. The error text is compared with err + "\n", and the old hand-written folder check appended "\n" in the same way, so the expected string does not change.

The order of the cases stays as it is. The missing scenario folder comes first, then the "../ISLE" path, then the unreadable GRID.PCX, the map with zero width, the missing MAP.DAT, and finally the folder target after the map is restored. The later cases rely on the state that earlier steps left behind. The code after the refusals, which builds an Options with name "ISLE", does not change.

The tests should still state that every refusal exits with status 1, prints exactly the one kstred message with a newline, prints nothing to stdout, and leaves no map.bmp behind. The parse of render-map remains covered by the shared table. The related files follow the same tidying: the export tests use the shared crlf and banner helpers, and the PO tests build entries with a small helper.